The transfer tests still reach into the link's internal handshake variables, reading and assigning the state flag and the tick counter directly. The link is being turned into a self-contained station core that knows nothing about the window, and its state should become a proper typed value that can't be mixed up with plain integers. The transfer tests need to keep checking exactly the same handshake behaviour (the worked cycle, the failure timeout, ready-byte handling, success at the counter limit, port-failure recovery) without writing into the link's raw fields, and they must still compile against the stricter state type.

Right now the transfer tests treat the link as an open struct. The fixture sets `bytTickCount = 0` after starting a transfer. The row-by-row test compares `intCommFlag` against an `int32_t` column. The ready-byte test assigns `intCommFlag = c.state` before each delivery. The counter-limit test pokes `bytTickCount = 10` so that a success lands at the limit. This works only because those members are public and `TransferState` is an unscoped enum that converts freely to integers.

That is changing in the header. `TransferState` becomes `enum class`, and `Link` no longer takes the window, the parameter set or the log. It exposes `State()`, `TickCount()` and `Frame()` for reading, plus `ForceState` and `ForceTickCount`, which are described as putting the handshake where a test or a measurement needs it. The transmit and link-events tests are moving to that surface too, so this file has to follow or it stops compiling.

I'm going with the narrow read accessors and the explicitly named force setters rather than the other options. A friend declaration for the tests would tie the header to the test framework. Leaving the fields public would let a front end write into the handshake behind the core's back, which is exactly what the split is meant to prevent. With the force setters, every place that bends the state stands out as deliberate.

The scoped enum brings two compile-level consequences I have to handle. The `state` column in the worked-cycle table can't stay `int32_t`, because comparing it with a `TransferState` no longer compiles, so the column becomes `TransferState`. The failure message in the ready-byte test streams `c.state`, and a scoped enum has no stream operator. I'll cast it to `int` there, the same way the transmit test casts it inside `SCOPED_TRACE`. The tests still name `Polling` and `Closed` unqualified. The other test files do the same, so there is probably a using-declaration or alias in the shared test setup. That still needs a look so the names resolve to the scoped enumerators.

`TickCount()` returns `uint8_t`, and the table's `counter` is an `int`. `EXPECT_EQ` compares those without trouble, and the literal `0` comparisons stay fine. Moving the assertion on `LogLines()` or the timer history isn't needed; only the way the state and counter are read and set changes.

Nothing about behaviour should move. Each test keeps its assertions. The worked cycle still checks written bytes, progress, state, counter and port openness per row. The timeout test still expects "Transmit Fail!" within 6 to 9 ticks, then Polling with the counter at 0, the timer restarted, and the next tick polling with "8". The counter-limit test still expects a single success, the counter back at 0, and no failure logged. The port-failure test still expects Polling with no messages after the failed opens. If any of these fail after the switch, the accessors or setters are wrong, not the tests.